When a result document fails to open in the ZEV window, the error dialog only says "Error while opening file: <path>". It does not say why. The user cannot tell a missing file from a directory, FIFO or device. The dialog should keep that line and then give the specific reason, worded the same way the command-line tool now names the file it could not read.

Today `LoadFile` on the result document window shows a critical message titled "ZEV" whose text is just "Error while opening file: " followed by the path. That holds whether the path does not exist or is a FIFO or device that we refuse at once. The document's text stays at `ResultDocument::introductoryText()` and the filename stays empty. The reason for the failure is probably already known lower down, because the index command reports "no such file" and "not a regular file" for the same cases, and it now phrases them as "the P matrix file X cannot be read: reason". I'll carry that reason into the GUI message instead of making up separate GUI wording, so both front ends stay consistent.

I'll keep the existing first line so current wording and users' expectations survive. The new sentence "The result document %1 cannot be read: <reason>." goes after a "\r\n" separator. The tests should pin the exact full text for a missing file ("no such file") and for each FIFO or device ("not a regular file"). They should also check that exactly one dialog appears with the same title, icon and Ok button, and that the text and filename are left untouched. The wording for the over-size case on the GUI side still needs a look.